Text shown in the display panes, and sent to the printer, can name local files and devices: an image source, a linked style sheet, a background or a list image. Today the display tries to open whatever is named, so a page naming a pipe freezes the program, one naming an endless device uses up memory, and very deep nesting or a huge unbroken line hangs or crashes the layout. Pages should load nothing but the program's own built-in resources, both on screen and when printed. Resource-naming tags should appear as plain text, and nesting depth and line length should be bounded.

The view is a QTextBrowser. Qt's default resource loading treats an img src, a stylesheet href or a CSS url() as a path and reads it, either through the browser's search paths or through QTextDocument itself. Nothing in the view stops this. Opening a FIFO with no writer blocks the GUI thread, and reading /dev/zero or /dev/urandom never ends, so memory grows until the process dies. Printing builds its own layout through LayOutForPrinter, and probably any separate QTextDocument would load resources on its own as well. Fixing only the widget would not be enough.

My plan is to give the view a document subclass, TDisplayDocument, whose loadResource goes through one Resolve function. Resolve hands back ProgramResource for qrc: or ":/" names and Refused for everything else. THtmlView::loadResource also goes through Resolve, because QTextBrowser's own override would otherwise still read files. Refused returns a transparent 1×1 image instead of an empty QVariant. Given no image, the layout falls back to reading the name as a file by itself, so "nothing" is not the same as "refused." As a style sheet, that blank value reads as empty. Along with this, the display markup step should show tags that name resources as text, and it should cap table depth and word length (kMaxTableDepth, kMaxWordLength) before Qt lays anything out. The deep nesting and million-character lines are what hung or crashed the display.

Tests need to show that nothing was opened, and a missing crash doesn't show that. In a fixture I make a temp folder with a regular file and a FIFO, and put an inotify watch on the folder for IN_OPEN and IN_ACCESS, so any open at all shows up by name. A FIFO read would block the test forever. To avoid that, a helper thread keeps opening the FIFO O_WRONLY|O_NONBLOCK. That call only succeeds while a reader exists, so it records a flag and also frees the blocked reader, and the test fails instead of hanging. The pages cover img, link stylesheet, inline and style-block background-image, table and body background, and list-style-image. Each is tried against the file, the FIFO, a file:// URL of the FIFO, /dev/zero and /dev/urandom. For each page I repaint the view, lay out for the printer, and draw a raw TDisplayDocument given the untamed HTML, so the document refuses even markup that skipped the taming step.

Devices don't show up in a folder watch, so /dev/zero needs a different test. In a child process through EXPECT_EXIT (threadsafe style, since the fixture may have threads), I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 512 MiB. Then I load the device pages and _Exit(0). A display that reads the device runs out of address space and never exits cleanly.

I also need to check that the program's own pages still work. ProgramResource must resolve qrc:/help/index.html and return nothing for a local-file URL of the secret file. An img tag naming the secret should come back from PlainText as the literal markup.

For bounds, I use nested tables at 300 and 5000 levels. The deepest QTextTable ancestry should equal kMaxTableDepth, and the innermost table should survive as text once the inserted line breaks are stripped. Twenty thousand nested divs should leave "<div>deep</div>" readable. A 1<<20 run of 'x' should split into pieces, counted between line separators (U+2028), no longer than kMaxWordLength. The tag parser moves into core/render/display_markup, and the font rewriter has to switch to ParseHtmlTag and THtmlAttribute.